The headless command-case table for the TIN menu leaves out most of its commands. Under "Comparing TINs with points" there are no cases at all. Under surface analysis, only the histogram and one dialog-free command are covered. So the points comparisons, the batch list comparison, and the ground filters (segmentation, surface reduction, surface smooth) are never run with scripted answers. Their prompts, cancel paths and crashes go untested. Every one of these commands should be driven end to end with the answers a user would give, including the cancel behaviour of the comparison dialogs.

AddTinCases now registers 32831 and, under surface analysis, 32910 (with its histogram-interval value) and 32833. The comparison section is only a comment. The cases need to be added in the existing CommandCase style: a command id, a lambda that returns the DialogSteps built from fixture files, and, where needed, a trailing flag. For 32773 the steps are a points file chosen with the prompt "Choose a Points Set." and then the extent dialog "Input the extent for the image". For 32780 they are the same points file and then a mask file. 32789 reads a text list, which I write with fx.TextFile. Its runs pair the points file with "lidar" on one line, and the TIN file with the mask file on the next.

The comparison commands end with "Failed to compare TIN/Points" when the extent or mask dialog is cancelled. A cancel at that point does not end the run quietly. So the extent step gets the false argument on DialogOk, and I clear bCancelEnds on the mask FileStep. Both cases also get the trailing true. I expect that flag tells the driver this failure message is expected, but I still need to confirm what it does.

The surface commands follow. 32834 and 32835 take one "Please input a value." answer, 50000 and 10000. 32830 and 32836 need no dialogs, and 32832 takes a points file. The ground-filter tests in the sibling test file check the real output separately: each vertex lands exactly once in the Grd or NonGrd points, and the raised blocks come out as non-ground. These cases only have to show that each command runs headless with its prompts answered and does not hang.